The editor needs undo and redo for translation edits, including "Remplir les identiques", which also writes into sheets the grid does not show. Today, when such hidden-sheet entries change, each sheet's counts and the suggestions go stale. Both should follow every undo and redo.

TSheetAids keeps a tally per sheet in FTallies and a suggestion index in FSuggestions. The grid's own sheet is kept current through TranslationChanged. Other sheets are written only by FillIdentical, and the aids update their state themselves at that time. An edit history that replays those writes changes the translation document behind the aids' back, so a hidden sheet's tally and the suggestions stop matching the document. I am adding two entry points for the history to call. SheetWritten re-reads the sheet's tally from the project with TallyFromProject, but only when a project is open and the index falls within FTallies, so a stale sheet number does nothing. SuggestionChanged removes the Reference/Before pair and adds Reference/After.

I re-read the tally from the document instead of adjusting counts entry by entry. One undo can touch many entries, and the document holds the true state. For the history to record a fill, FillIdentical emits filled(plan), and each plan entry now carries its entry number. Tests should show that undoing a fill restores the other sheet's counts and its former suggestion, and that an out-of-range sheet is ignored.